The second-order filter section is slower per sample than it needs to be: each output waits on the previous sample through a longer chain of arithmetic than necessary. It should run faster, while the scalar and paired SSE paths still produce identical results.

In TickSecond, w is computed as x minus c[3]*s[0], then minus c[4]*s[1]. s[0] is last sample's w, so both the multiply by c[3] and the two subtractions after it wait on the previous sample. s[1] is two samples old and available early, but it is subtracted last, so it sits on the critical path anyway. The N == 5 branch of SteadyPair has the same order. I want to swap the order: subtract c[4]*s[1] from x first, then c[3]*s[0]. That leaves one multiply and one subtraction waiting on the newest value.

Summing the feedback first and then subtracting still puts three dependent operations after s[0]. Fused multiply-add would round differently and needs more than SSE2. The swap changes the last-bit rounding of w. So I change the scalar and SSE paths together, in the same order, and leave a comment saying why the order matters. A test should check that TickSecond and SteadyPair give bit-identical outputs over a long run. Any stored reference outputs probably need regenerating.